The settings file holds secrets, but rewriting it keeps whatever permissions the existing file has, so a copy restored readable by others stays that way. Also, a value containing byte 26 ends the file for the reader, so every line after it is lost on the next read and gone for good after the next save.

Today WriteTextFile just calls WriteTextFileWithMode with 0644. That passes the mode to platform::WriteFileAtomic, and the mode only matters when the file is new. For an existing secrets file the caller cannot tighten anything. A chmod after the rename is not enough, because for a moment the text would sit in a file others can read, and a killed writer could leave a wide temporary behind. So I am splitting the platform side. The plain writer keeps an existing file's bits, and a new file gets 0666 less the umask. The mode writer gives exactly `fileMode`, set on the temporary before it is named. The folder-making code becomes one helper both writers share. Existing callers of WriteTextFileWithMode need a look, because the parameter's meaning changes from "mode for a new file" to "exact mode".

Both writers also turn byte 26 into a blank, since the reader treats it as end of file. Tests should check that folding for both writers: a lone byte, two in a row, text around it, and text with none. A writer killed at any moment must leave the old or the new text in full, with only owner bits on the file and on any leftover temporary, and clean-up must then remove those temporaries.